The test for an attention arriving inside a large value guesses with a fixed 300 ms sleep that the server has reached its stall point. On a slow or busy machine the guess can fail, so the test is flaky. It should wait for evidence that the server has actually reached the stall.

Right now the test sends the FetchSettingsFile batch, sleeps 300 ms on the assumption that the server has got partway into the value, then sends the attention and reads one whole message. Nothing checks that the server really got as far as kStallAt. If it is slower, the attention lands somewhere else and the size checks against kObjectSize test the wrong thing. A longer sleep would only make the guess less likely to fail and the test slower. Instead I read the answer's packets until at least kStallAt bytes have arrived, and only then send the attention. The raw client needs a way to do that. I split the packet read out of receive() so that a new receiveAtLeast can reuse it.

Edge case: if the message's last packet comes before kStallAt bytes, the server never stalled. receiveAtLeast returns nothing and the test fails with a clear message rather than hanging. Afterwards receive() reads the rest of the message. I join head and tail into `cut` so the existing checks still see the whole cut answer, and the QThread include can go.